Saving files in several places (the database, its binary file, flight plans, airplane files, exports, cached map tiles) can still end in a truncated or corrupt file when the disk refuses a write, for example when it is full. Buffered bytes only reach the disk at the final step, which does not notice that failure. Every save should either leave the complete new file or the old one untouched. The database save should also report why it failed, so the user sees the system's reason instead of a bare failure.

Right now Database::save opens a QSaveFile on m_filePath, writes compressed chunks into it, and commits. If open fails it just returns false, with no log and no reason. writeBinFile does the same open, calls cancelWriting on a short write, and then commits. The exporter already notes the underlying weakness: with buffering, a refused write only shows up inside commit(), which does not see it, so a truncated file can replace a good one. The exporter works around this with Unbuffered and an extra error() check. Other callers do not, and each one repeats the open/write/compare/commit/cancel steps in its own way.

I want one helper, WholeSaveFile, that notices a refused write wherever it happens and only puts the file in place when every byte landed. It should offer an open/write/commit interface for streaming writers like Database::save and the PDF export, plus a static replace(path, bytes, error) for the common case of writing one buffer. That is better than adding Unbuffered and error checks at every call site, which is easy to forget. Here, writeBinFile becomes a single replace call, and save uses the helper in place of QSaveFile. It logs open failures too, and fills an optional QString *error on both the open and the commit failure. The stop and mayReplace paths must still leave the old file and no temporary behind.

The header gains the defaulted error parameter, so existing callers keep compiling. The other writers switch over as well, and LocalFile gets an image saver so screenshots stop going through a truncating save. Tests should simulate a write the disk refuses partway and check that the old file is byte-identical afterwards, with the error text set. They should also check that a cancelled save leaves no temporary file.